The document checker can be misled in two places. It treats a listen address such as "127.0.08.1" or "127.000.000.001" as plain loopback, yet parts with a leading zero are octal to some readers and invalid to others. It also misses a WireGuard hook key like PostUp when a Unicode space such as U+00A0, U+2003 or U+3000 sits around it. Both cases must be flagged.

Today isLoopbackAddress splits the host on dots and accepts each part that is one to three decimal digits. The value must be at most 255, and the first part must probably be 127. A part like "08" or "000" passes, so "127.000.000.001" counts as loopback. Other readers may treat such a part as octal or reject it, so the address means different things to different code. I will reject any part longer than one character that starts with '0'. That is simpler than trying to work out what an octal reading would give, and a plain "0" part stays valid. In wireguardProblem, the key before '=' is trimmed only of ASCII white space, and the check runs on what is left. The WireGuard tools also trim Unicode white space, so "\xC2\xA0PostUp" gets past the hook check here but the tools read it as PostUp.

I will not decode UTF-8 to find the real space code points. Instead I will let isSpace also treat every byte of 0x80 or above as trimmable at either end. That cuts more than is strictly needed, but it can only expose hidden hook names and never hide one. Tests should cover a no-break space before the key, an em space between the key and '=', and an ideographic space with no section header, all expected as scripts. They should also cover both leading-zero loopback forms, expected as listens.